When a channel file holds a bad field, the error message repeats the field raw inside quotation marks. Tabs, control bytes and non-ASCII bytes then land in the terminal as they are, and a very long field floods the message. One name message has no quotes at all. Every message that repeats file text should show it the same readable, bounded way.

Today each reader builds its own message by wrapping the raw field in quotation marks: duplex, name and mode here, and megahertz, call sign, Location and stray-column faults elsewhere. The "not printable ASCII" name message is the worst case. It echoes the very bytes it complains about. The "starts with a quotation mark" message prints the name with no quotes, so it differs from the rest. Nothing bounds the length.

I want one helper, quoted, next to read_megahertz. It takes the first 40 characters and passes them through the existing printable, which shows bytes outside printable ASCII as \t or \xNN. It wraps the result in quotation marks and ends with "..." inside the closing mark when the text was longer. Every read_* fault then calls it, and column_said passes header names through printable too. A name that starts with a quotation mark now probably shows as two marks in a row. That looks odd but is unambiguous. Tests should check that a tab shows as \t and a non-ASCII byte as \xNN. They should check that text of exactly 40 characters is not cut, while 41 is cut and gets "...". They should also cover the duplex, mode and name messages with the new form. Any other code that still quotes by hand needs a look.